The compare-page tests have become long and repetitive. Several data tables spell out QTest columns and rows by hand, even where a single string column would do. The first/second path pairs are two columns when they are really one pair. A few assertions repeat what other tests already cover, such as the engine report rebuilt inside the box test and extra RTF byte checks. I want the file trimmed to what only it checks, in the shorter style the other GUI tests are moving to, so it is quicker to read and less tied to core internals. Coverage of what the page does must not drop.

Today the missing-paths test declares separate `first` and `second` columns and sets each path in turn. The box test does more than check the window. It includes core/Comparison.h and core/ReportWriters.h, builds a `std::tm`, runs `core::compareKeyFiles` on the two files itself, and compares `core::reportText` of that result against the text read back from the box through `gui::reportFromDocument`. The long-report and overwrite tests each write out a `_data` function with one string or bool column and a row per case. The note-saving test reads the RTF back and checks three separate byte fragments.

Most of this is redundant. The RTF test further down already saves the window's report and compares it with the command line's output, apart from the date line. That comparison already goes through reading the box back, so rebuilding the engine report in the box test adds nothing. It also pulls two core headers into a GUI test. I'll drop that block and those includes, and I'll reword the RTF test's comment to say that the report is read back from the box. Once the block is gone, `withoutDate`, `kFile1` and `kFile2` may be used less, or not at all, in this file. That needs a look so I don't leave dead helpers or warnings behind. For the same reason I'll keep only the `My note \u176? \{x\}` check on the note's RTF. The green colour table entry and the bold-underline run belong to the report itself, and the command-line comparison already pins those down. What this test adds is the note and its escaping.

For the single-column tables I'll use a helper in the testing namespace, `testing::addRows`, which takes a column name and a list of row names. The other test files are switching to it. I need to check that its signature is (name, list) and that the rows come out as QString, so that `QFETCH(QString, how)` matches. The long-report test then reads `how` and compares it with "on a worker thread" instead of fetching a bool. Comparing strings is slightly weaker against typos, but the string is copied from the row list, so a mismatch would leave the worker branch untested. I'll keep the literal identical in both places. The overwrite test keeps its "no", "yes" and "fails" names, so its body stays as it is.

In the missing-paths test I'll fold the two columns into a QStringList of two names and set paths in a loop over indices 0 and 1. The empty-string rows still go through `pathOf`, which passes an empty name through unchanged. All five rows keep their meaning. "both missing" still expects the message about gone1.key only, since the first path is reported first.

I also want to drop the assertion on `prompts.asked.size()`. For rows with a message, the `lastMessage()` and icon checks cover the prompt. For the empty-path rows, though, that count was the only thing that showed no prompt appeared. Before I remove it I have to confirm how the fixture treats a prompt it has no answer for. If an unexpected prompt already fails the test, the count check is redundant. If not, I keep a no-prompt check for those rows.

The tests should still pin down several things. The colours of the lines and headers stay as they are. The view starts at the top and the box stays editable. The first missing path is the one reported. Both the immediate and the worker-thread paths fill a long report. The saved RTF matches the command line's, apart from the date line, and carries the note's escaped text. The suite needs a full run afterwards to confirm that every data row still lines up with its fetch.